Every filter level of an indexed local cursor builds an expression range and a sequence range as soon as the level is made or its indexes move. Most cursors never use either range, and for a one-row query, making and freeing the two costs about as much as reading the row. These ranges should cost nothing until first used. Filtering, sequence ranges and cancelling them must behave as before.

Today the level setup in Add and FollowIndexes always makes ExprRange and SequenceRange. Everything that touches them assumes they exist: SetActiveIndex calls Unprepare on ExprRange, SetSequenceRange prepares SequenceRange directly, CancelSequenceRange turns it off, and so do DeactivateRanges and Combine. I want a null pointer to mean "never used, so inactive". The level gets MakeExprRange and MakeSequenceRange, which create the range on first need and return a reference to it. FollowIndexes resets both pointers instead of rebuilding them. In this file, SetSequenceRange goes through MakeSequenceRange. SetActiveIndex and CancelSequenceRange guard against null, because a level may never have had the range.

I prefer guarding each touch point over always creating the ranges at the call site, because creation should happen only where a range is really put to use. The tricky paths are cancelling a sequence range that was never set, and switching the index before any range exists. Other readers of the Active state probably need the new ExprRangeActive and SequenceRangeActive helpers; the remaining call sites still need checking. A test should take narrow filters and sequence ranges after the first read, alone and combined, then drop them and see every row again.